When the user quits right after a huge save that cannot be cancelled, such as Mark All Read on All Unread of a large store on a slow disk, the quit cannot tell a save that is still making progress from one that is stuck. The save runs far past the bound for the user's changes, and main()'s deadline may cut it off. The store layer should report, process-wide, how much a save has written to the stores' logs as it writes, even before its transaction commits. Writing a log back into the store file must not count. The quit can then treat growth as progress and wait for the save to finish.

The log VFS layer already counts bytes read when asked, measures milliseconds per page written, records read and write failures, and passes every write to a hook that tests can set. What it does not have is a running count of pages written to the logs. That means anything outside the saving thread has no cheap way to see that a long, uncancellable transaction is still advancing. The quit needs exactly this: a number it can poll from any thread and read as progress, so that it keeps renewing main()'s deadline for as long as the number grows.

I will add a process-wide counter, readable from any thread, that goes up as pages reach a log file. A page is 8 KiB, and a smaller write counts as one page. Writes to the main store file must not count. A checkpoint does write, but it writes the store file from the log, and counting it would let a write-back look like a save moving forward. The counter also has to grow while the transaction is still open, not only at commit. SQLite spills dirty pages into the WAL once the cache fills, and the count must follow those spills. I am keeping pages, not bytes, so the count lines up with the existing per-page timing. It also means a small header or frame write counts as one whole page.

The header comment that lists what the layer does needs the counter added to it, and the quit sequence will probably poll it, though that wiring still needs a look.

The test should set `PRAGMA cache_size = 20` so the transaction spills. It then inserts 2000 rows of 3000 characters inside `BEGIN IMMEDIATE`, and before committing it checks that the count has grown by more than 1000. After `COMMIT` the count must be higher again. During `PRAGMA wal_checkpoint(TRUNCATE)`, the write hook should see more than 1000 × 8192 bytes go down to the store file while the log counter stays exactly where it was. That pins down both the spill counting and the exclusion of write-back.